The decoder's tests only ever exercise recordings that our own tools produce, so we can't tell whether `decode --auto` and `align` work on RTTY made by another transmitter. We want a real recording from minimodem (45.45 baud, 1.5 stop bits, mark tone above space, 8 kHz) to decode cleanly with auto-detection and report its baud and polarity correctly.

The existing tests in this decode-commands suite, such as TimeTrueRasterIsTheCoreOne, build their audio with our own encoder, so any quirk shared by the encoder and the decoder goes unnoticed. The recording I'm adding comes from minimodem 0.24 with mark at 1585 Hz and space at 1415 Hz. Its 1.5 stop bits and foreign timing are exactly where auto-detection could slip. I'm checking in a fixed WAV under MORVANE_TEST_DATA rather than regenerating it at test time, because the test must not depend on minimodem being installed. Other files probably need to change too: the data file itself and whatever makes MORVANE_TEST_DATA available to this test, which still needs a look.

The test should pin down the full decoded text, including the trailing "\r\n", and that `decode --auto` exits with status 0. It should also check that `align` reports "baud: 45.45" and says the mark is the high tone (tone 2). I'm matching those lines as substrings so other output in the align report can change without breaking the test.